The desktop-look screenshot test checks that the program draws the same on every desktop, but its simulated desktop configuration only sets hinting rules on the font fontconfig finds. Real desktops and users also set hint style and antialiasing on the pattern a font is requested with. That case is not covered, so a desktop doing it could change how glyphs render without the test noticing. The test should also cover such a desktop, and the glyph-rendering setup should still give identical output. The test also keeps its own copy of the default prompt answerer, which the shared bench support should provide instead.

Today `installGlyphRendering` appends two blocks of fontconfig rules after the machine's own: one for `target="pattern"` and one for `target="font"`. Both assign antialiasing, hint style and related settings. The comment says Qt takes the hint style, antialiasing, sub-pixel order and autohinter from the font found. The font-target block is applied last, so it already stands over anything a desktop set on either the pattern or the font. The pattern block adds nothing to what Qt reads, so I will drop it and reword the comment to say the font rules alone win. That leaves less to keep in step.

The risk is a desktop that sets these values on the pattern. The `sameOnEveryDesktop_data` rows feed a `fonts.conf` that includes the machine config and then, for one desktop, a font-target match with `hintfull` and `rgb`. No row sets anything on the pattern. I will add a pattern-target match to that same `fonts.conf`, assigning `hintfull` and antialias `false`. These are values that would visibly change the screenshot if they got through. I am not adding a separate row: the existing row already stands for a hostile desktop, and making it more hostile keeps the data table small. The test then fixes the real claim, that our font-target rules override desktop rules aimed at either target, and it will catch it if the font block is ever dropped or weakened in turn.

Separately, the test file defines its own `DefaultAnswers` prompt service, which `runPhotographed` uses. It answers Ok, picks Cancel or No when `defaultButton == 2`, and gives Cancel for RetryCancel, Abort for AbortRetryIgnore, and the default text for input. The shared bench support probably has an equivalent answering service, so I will include `bench/BenchSupport.h` and use `Bench::AnsweringPrompts`, keeping the comment about every prompt but the photographed one taking its default. I still need to check that its answers match this mapping case for case, especially the `defaultButton == 2` rule and the RetryCancel and AbortRetryIgnore choices. Otherwise screens reached through prompts could shift.

What the test must show is that the screenshots stay identical across every desktop row once the pattern block is gone, including the row that now forces full hinting and no antialiasing on the pattern.